The benchmark comparing a card checked during a copy refresh with one checked while the second connection is quiet is biased. The quiet card always comes right after the line has just worked, and the "during" card always lands at the same early point of the refresh. The comparison should measure only the refresh's effect. That means both cards should follow the same kind of rest, and the cards should meet the refresh at every stage of it.

Right now cardDuringRefresh sets refreshing, starts refreshCopyNow, calls processEvents once and takes the "during" card. Then it clears refreshing, waits for idle and takes the quiet card immediately. That leaves two confounds. The quiet card follows hard on the heels of work, and a line that has just worked answers faster than one that has rested, so the quiet figure is flattered. The "during" card always hits the refresh almost at its start, so the benchmark never sees the later phases of the refresh. The existing callback restarts the refresh whenever it ends while refreshing is set, so a "during" card still meets an active refresh whatever the delay.

I'll give both cards the same treatment: waitIdle, then a rest of the same length, then the card. The quiet card goes first, then the refreshing card. The rest is a small loop that processes events with WaitForMoreEvents until a given number of milliseconds has passed, so the refresh keeps progressing during the rest. I'm not using a plain sleep because it would stall that progress. The pause cycles by adding 37 modulo 400, which covers 0 to 399 ms in steps that don't repeat soon. The header comment should explain this. The iteration time still sums the two cards.